With `monitor --manual-output`, the printed lines can show the output value from before the module has taken the forced value. With `--count 1`, the only line may therefore report the wrong output. Every printed line, including the first, should reflect the forced output.

Right now `Monitor::Reply` prints a line for every status reply once it is not aborted or stopping. It does not care whether the write of the manual output has been answered yet. A status reply that arrives before the module has accepted the new output therefore gets printed and counted toward `--count`. With a count of 3 the stale line can slip in. With a count of 1 it can be the only line. I want to hold back lines until the module has acknowledged the write. That acknowledgement is a Write Single Register reply addressed to the output register, 10, with the address high byte 0 and the frame at least 8 bytes long. I track this with a new `m_outputForced` member that starts false.

When `m_manualOutput` is set and the flag is still false, each reply is only checked for that acknowledgement and then dropped. The earlier manual-control write goes to a different register, so its reply does not count. After the acknowledgement, status replies print and count as before. Without manual output nothing changes. The test becomes data-driven over counts 1 and 3 and checks that every line ends with `output=5.500 V`.